A view prepared in the live window (speed, direction, switches, words and the rest) cannot be handed on. A teacher should be able to copy it as a link for the web page or relcam --view, and paste such a link back to open exactly that view. Anything in the link that was not taken should be reported.

Today the live view header offers Snapshot and CopyPicture on the clipboard, but nothing that carries the view's values. The encoding itself belongs beside the model in live/link.h: ViewLinkQuery, and OpenViewLink returning a LinkReading with found and ignored. The widget's part is small. Its public surface gains LinkText and OpenLink, so a caller such as --view can open a link without the clipboard. It also gains private CopyLink and PasteLink slots in the files group, bound to Ctrl+L and Ctrl+V. LinkText prefixes RELCAM_PAGE_URL, or nothing when unset, before "#". I keep this in the widget rather than the model because only the widget knows the environment.

For edge cases, I trim pasted text. Random clipboard text should leave the values alone. Unknown or bad parts are reported through ReportError, using IgnoredNote in the model's language, and only when something was actually found. Values should be clamped as if typed and never become NaN. The LiveText rows for Link, LinkHint and LinkIgnored need both languages. The test should round-trip every control, then check a malformed link's ignored list and its clamping.